Making a module (run mode 4, "Bang hardware!") currently takes over the user's own settings. It resets every test page, switches every test on, and reads the pages into the live settings, then tries to reload the saved config once the run ends. If that reload fails, an older copy is put back. The user's settings pages and saved settings should not be touched by a module run at all. The module should run with its own settings, and it should write the report the run was planned with.

Today `ModuleMaker::PrepareSettings` copies `ctx.settings` and `ctx.form` into `before_`/`beforeForm_`. It then resets the test pages of the live form and switches every processor, memory and drive test on, except Write to Device and SpinUP Device. After that it calls `ReadSettingsFromWindow`, which overwrites `ctx.settings`. `RestoreSettings` later calls `LoadConfig` and falls back to the saved copies. The run's sections read `ctx.settings` directly, so the only way to run with forced settings was to mutate the user's. Everything the user changed after their last save goes through a config reload, and the pages visibly change under them.

The rest of the run is moving to per-run settings held in the plan (`RunSettings(ctx)`), and `ctx.settings` and `ctx.form` are no longer written by any run. So I change `PrepareSettings` to take the run's own `SettingsRecord` by reference, which `MakeModule` passes as `*ctx.plan.settings`. It works on a local copy of the form and resets that with `ResetForm` rather than `ResetSettings` on the context. I pass it the Amithlon/no-chip-memory flag, which I believe `ResetSettings` derived from ctx. Then it validates with `ValidateSettingsForm`, shows the requester on refusal, and copies into the record. The report fields come from the record the plan already carries, so a module writes the report the plan names instead of whatever the form had. `RestoreSettings` goes away, along with the `config_files.h` include and the two stored copies, and the comments in the interface and in `MakeModuleCommand` need updating.

Tests should pin down several things. After both a made module and a refused one, `ctx.settings` and `ctx.form` equal what they were before. The module's record has every test on, Write/SpinUp only by option, and the plan's report.